The checksum and blank-check starters seed the routine's status register with a nonzero "not run" marker. A routine that leaves the status alone on success then reads as failed or interrupted. Start them with status 0, as the routine contract gives it, and still report a CPU that never ran the job as interrupted.

Today M68kStartChecksum and M68kStartBlankCheck write kStatusNotRun into D5 before running. M68kGetChecksum treats any nonzero D5 as interrupted. M68kGetBlankCheckResult treats that exact value as interrupted. So the "never ran" test rides on the status register. That breaks a routine that, per its contract, gets 0 and leaves it untouched on success. Such a routine reports failure because the marker is still there.

I'll seed D5 with 0 and drop the constant. To detect "never ran" I'll read the PC from the block the getters already fetch: if it still equals TargetRamBase, the entry point, the CPU stopped without running. That check goes in a small const helper, M68kNeverRan. It runs before the D5 test in the blank-check getter and alongside it in the checksum getter. I'm not reusing M68kStartedWithoutStatus because it does its own PC read, and these getters already hold the block.

The tests that name kStatusNotRun switch to 0 and have to set a PC past the entry on success. A new test should start with a stale nonzero D5 and check:
- the starters write 0;
- a moved PC gives success;
- a PC left at the entry gives kInterrupted, for both operations.